The scope window redraws every lane's millivolt grid, its labels, the lane edges and the channel names on every frame while acquiring, although none of these move. With sixteen lanes that repeats a lot of GDI work at the frame rate. These static parts should be drawn only when something they depend on changes. The picture must stay identical, including after a channel is hidden.

Right now render() loops over the shown lanes each frame. For each lane it draws the millivolt grid lines and labels from view.millivoltTicks, then, for every lane but the first, the lane's top edge in lanePen, then the channel name, with the pointer reading appended when readout.valid. Only the traces and the cursor actually change per frame. I'll keep a second memory DC, m_layer, with its own bitmap, and draw the static parts into it on the background colour. I'll lay it over each frame with GdiTransparentBlt, leaving the background colour out. It is rebuilt only when a key string changes. The key is built from the size, dpi, the millivolt range, whether names are included, and the channel names of the shown lanes.

Names are part of the layer only when there is no readout. When there is one, a helper draws them per frame, since the mV value moves. The key must include the shown set, or hiding a channel would leave stale edges behind. The test hides CH0, then checks that the edges of the fifteen remaining lanes sit in grey 0xBEBEBE just left of the plot. The destructor also has to free the new DC and bitmap.